The busy-server backup test in the Operations suite can hang or crash the test binary when the server stops answering. The writer thread's requests can throw uncaught, the main thread waits forever for segments to appear, and a failed assertion can leave the thread unjoined. The test should fail cleanly with a clear message and never hang or abort the run.

Today BackupOfABusyServerRestoresElsewhere starts a writer thread that POSTs up to 200 segments until stop is set, counting successes in made. The main thread spins with no deadline until made reaches 5. If the server dies or never comes up, Fetch probably throws inside the thread, and an uncaught exception there calls std::terminate. If Fetch keeps failing without throwing, made never reaches 5 and the loop spins forever. Later a failing ASSERT returns early, and that destroys a joinable std::thread, which also terminates. So one server fault takes down the whole test binary instead of failing one test.

My plan has three parts. First, wrap each request in try/catch and leave the thread on any std::exception; the test's own assertions report what went wrong. Second, bound the wait with a 20-second steady_clock deadline and follow it with EXPECT_GE(before, 5) plus a message that the server made no segments. Third, put a small local RAII guard after the thread starts. Its destructor sets stop and joins if joinable, so the thread is joined on every exit path, including a failed assertion. I prefer a guard to adding joins before each return because ASSERT macros hide their returns. Any existing explicit stop/join further down probably still works because of the joinable check, but it needs a look. A useful check is that killing the server mid-test yields an ordinary failure rather than a hang or an abort.